When posting a job's costs fails after its rows have been set aside but before the job's close commits, the outcome is unclear. The pending posting can stay behind without the user being told. A database error during the close escapes as an exception instead of a clear outcome. A later start-up then publishes the rows priced back then, which miss any booking made since. I want every failed posting to end in one of two ways: it is taken back, or the user hears that it stays pending. A posting completed later should carry the rows the job actually holds when it is closed.

Today postJobLines opens a transaction on the main database and prices the job in place: JobCostStore detail, the lookUp of order, register and client values, the shortfall check, and coveredDays. It then sets the rows aside in PENDING_ROWS, under a PENDING_JOBS record that stores only the job number, and closes the job. That close is the JOBLOG update, checked by its row count, then the "Job.log" flag in compatible mode, then the commit. Each failure branch calls dropPendingPosting by hand. A DbError from the commit restores "Job.log" and is rethrown. If the restore fails, the posting silently stays pending, and nobody says so. A DbError from the UPDATE itself is not caught at all, so the posting set aside stays pending. The same happens if dropPendingPosting throws inside the catch.

The deeper cause is that a pending posting does not remember what it asked for. Completion cannot tell rows priced in the transaction that actually closed the job from rows priced in a close that never committed, so it publishes whatever was set aside. I want the pending record to hold its intent: the invoice day, the range's two ends, and whether the posting found the job open. With that, completion can publish the set-aside rows when the job was found open and is closed now. Otherwise it prices the job again as the posting asked. A pending record from an earlier layout, which lacks the columns, still publishes what it set aside. preparePostedTable therefore has to add the four columns to an existing PENDING_JOBS, using ignoring() so that an older file just gains them.

Pricing must then live where both postJobLines and completion can reach it. I am moving it into a pricePosting call that takes a PostingIntent and fills the rows. The lookUp, shortfall and coveredDays helpers leave this file with it, and postedColumns probably needs to sit beside them; that still needs a look. setPostingAside takes the intent and the found-open flag. It checks the written count inside its own transaction and refuses there, so a short write never commits and needs no drop afterwards. Instead of counting the rows the UPDATE touches, I read the job's STATUS first. If the job is gone, I refuse before anything is set aside, and the same read tells whether the job was open.

For the close, I am gathering the UPDATE, the "Job.log" flag and the commit into one closeJob that catches DbError around all three. It returns the first failure and whether the "Job.log" mark stays because the restore failed. I considered keeping the rethrow, but then the caller cannot tell the user what became of the posting. takeBack drops the pending posting unless the mark stays, and returns the first failure. If the drop itself throws, it writes to the error log under PostJobLines. In both of those cases it appends to the failure a sentence saying the posting is completed at the next posting or start, with the rows the job holds then. followedBy keeps the failure's kind and error number when it adds that text.

Edge cases: a repost finds the job already closed, so FOUND_OPEN is 0 and completion always reprices. A crash after "Job.log" is marked but before the database commits leaves the job open in the database, so completion reprices too. Invalid range ends and a missing invoice day are stored as NULL.

The pending-posting tests need to change. "Rows set aside only" and "Job.log marked, the database not yet" should now end with the rows the job holds, not the set-aside "new" rows. "Closed everywhere, rows not published" still publishes the set-aside rows. The tests should call setPostingAside through a helper that passes an intent and the found-open flag and checks the outcome.